When an XmlShader is deleted while a model still uses it, the model keeps its shader reference after the program is actually gone. That reference is left dangling once the pending draw completes. The model's shader should stay valid for that one last frame and then be cleared when the program is released, so nothing dangles.

At present, deleting an XmlShader takes its ids out of renderer::Shader::Registry right away. Draws submitted before the deletion still run on the next Frame(), so the program itself is probably freed later, after that frame. The existing test only checks a screen-quad draw. A model bound to the shader through ModelSetShader is never looked at, and nothing seems to reset Model::shader when the program finally dies. The model would then hold a pointer to a released shader.

I want the model's shader pointer released together with the program, not at the moment of deletion. Clearing it at deletion would break the "draws once more" behaviour that the test already relies on. So the fix belongs where the deferred release happens: when the program is freed, any model that references it should drop the pointer. That code still needs a look. The test should create a model with NewModel and bind it with ModelSetShader. It should then check that the model's shader is non-null after DeleteXmlShader, and null after Frame().